Writing a translated script has problems when the chosen output path is unusual. If the path is a symbolic link, the finished file lands in place of the link rather than in the file the link points to. If the path is a folder, a pipe or a device, the writer goes ahead anyway and only fails later. Temporary files left behind by a crashed run pile up beside the target. The writer should follow links so the linked file is replaced and the link stays. It should refuse non-regular targets up front with a proper error. Leftovers from dead runs should be cleaned up.

Today `begin` builds the temporary name from `path_` plus ".qmk" and a random number from `std::random_device`. It tries up to 20 times with O_EXCL, and it stops early on any error other than EEXIST. It never looks at what `path_` actually is. When the temporary is probably renamed over `path_` later, a symlink gets swapped out for a plain file. A directory or a device target is not caught before work starts. The random suffix also tells nothing about which process made a file, so stale temporaries from killed runs cannot be recognised and stay forever.

I'll resolve `path_` through the shared `resolvedWriteTarget` helper first, so the link chain is followed and the final file is the one replaced. Then I'll stat the result. If it exists and is not a regular file, I fail with EISDIR for a directory and EACCES otherwise, before creating anything. A missing target is fine. Temporary names come from `temporaryBeside(path_, "qmk", attempt)`, which embeds the pid and the attempt number. Because of that, `removeStaleTemporaries` can probably tell leftovers of dead processes from those of live ones. The project database builder already moves to the same helpers with its own "building" tag, and I'm using the same tag-based scheme here rather than inventing a second naming scheme. That lets `<random>` go.

Tests should cover several cases. Writing through a symlink must keep the link and update its target. A directory target must fail with EISDIR and leave no temporary behind. A leftover temporary carrying a dead pid must be removed on the next write. Whether the rename step and any error reporting use the resolved `path_` consistently still needs a look.